A settings file in a data set's folder can be a hard link to that set's own store, its write-ahead log or its shared-memory file, while another program holds the set open. Such a file should be refused as part of a store: it must not be read and no backup may pack it. A store file that is a pipe should be reported as no store, in plain words, and never waited on, whether opening only existing stores or allowing one to be created. This protects backups from catching a live store and stops the program from hanging.

The gate already covers several cases. One is another program's store reached through a hard link from somewhere else; a copy of that store, by contrast, is writable and can be truncated. The case not yet pinned down is a link that sits inside the set's own folder, under a settings name such as "Evil.ini", pointing at the set's pastrel.db, pastrel.db-wal or pastrel.db-shm while some other process holds the store open. The gate has to recognise these files by comparing them with what the set's folder holds. It should not depend on whether this process has them open. Otherwise the settings reader or the backup's list of .ini files could take a live store for a settings file.

To make the log and shared-memory files exist and be held, I start a separate process, the store visitor helper, with "hold" and the folder. I wait until it writes "held" before linking anything. That way the store is held by someone other than the test. For each of the three names I create the link, then check three things: gateRefusal returns a refusal of kind StoreFile, readThroughGate gives no bytes, and iniFilesIn for the folder returns an empty list. Then I remove the link before trying the next name. Afterwards I close the pipes so the visitor exits, and I expect it to exit cleanly with status 0. Checking the WAL and shm files matters as much as the main file, because those are the ones most likely to be missed if the gate only compares against pastrel.db.

For the second half I remove all three store files and put a FIFO where pastrel.db was. Database::open must fail with DbStatus::Damaged and the exact text "the file … is not a store of data: it is no file, but a folder, a pipe or a device". This must hold under MissingStore::Refuse and under MissingStore::Create. Create matters because it must neither replace the pipe nor open it for writing and block. I run the check inside endsWithin, so a hang shows up as a failure and the test run does not stall. Inside that body I use ::_exit(1) to report a failure.

The same wording shows up elsewhere. The settings path gains settingsUnreadable, which tells a refused file either as belonging to a store the programs keep open or as "no file, but a folder, a pipe or a device". The data-set chooser and the integrity checker get matching tests for pipes standing in for the settings or store file. Together these keep the phrase consistent, and they keep SQLite's "disk I/O error" out of what a clerk sees. I still need to check that the store opener looks at the file type before it hands the path to SQLite.

This test file needs the <optional> and <vector> headers, for the refusal result and the expected empty list. It relies on pipe2, fork, execl, mkfifo and waitpid from the system headers it probably already includes.